Every attendee's ballot makes the poll client ask the worker for the whole poll list again. When a room votes at the same moment, that means one list download per ballot, and the update lock is taken once more for each. This floods the worker and the manager window. One in-flight refresh, plus one more after it if ballots arrived meanwhile, is enough, and refreshes should start no more often than a short spacing. The last refresh still has to show every ballot. After a quiet spell, a ballot's refresh should still start at once.

Today, on `Route::ClientNotifyPolling`, `Notify` locks `m_updateLock`, bumps `m_updateLockDepth`, sets `m_refreshPending` and sends `/polling/out/getallpolling` to the worker, with no regard to a refresh already in flight. N ballots mean N list requests and N lock depths. `EndRefresh` then clears pending and probably unwinds one depth, but only on its first call, since later calls find nothing pending and return. The cost grows with the room size, though any list fetched after the last ballot already shows them all.

I plan to coalesce. A notification always marks a refresh as queued. Only when nothing is pending does it take the lock once, set pending and try to start one. A refresh that starts clears the queued mark and records its start time on the steady clock. When `EndRefresh` sees the mark set, it keeps the pending state and the lock, and starts one more refresh instead of finishing. So the lock is held over the whole burst and released once at the end. To keep even that chain bounded, a start is due only when a spacing has passed since the last start. If it is too early, a single-shot `QTimer` fires after the remaining wait, and it is not restarted while it is active. The default start time is the clock's epoch, so after a quiet spell the first refresh goes out at once. The spacing is settable so tests can shrink it or set it to zero. I prefer this to debouncing each ballot with a timer alone, because that would delay the first refresh and could starve the list under steady voting.

The header needs the timer, the chrono members, the queued flag, the spacing setter and a `RefreshQueued` accessor. Tests should pin down several things. A burst of notifications sends one request, then exactly one more after `EndRefresh`. `RefreshQueued` tracks this. Pending stays true until a refresh ends with nothing queued. The lock depth goes up only once per burst. With a nonzero spacing, the second start waits for the timer.